The editor's message boxes and status texts are English-only literals, so the editor cannot be translated. Every user-facing string, failure titles and reasons in pop-ups included, has to go through Qt's translation system. That way a chosen language shows up everywhere, not only in some places.

Today ShowFailure takes a const char* title and a std::string reason, and ShowIfFailed passes its title straight through. Callers therefore write bare literals like "Play" or "Level not exported", and they build reasons by concatenating std::string. None of that reaches lupdate or tr-style lookup, and concatenation breaks word order for other languages. I'll change both signatures to take QString, and ShowIfFailed will convert result.reason() with QString::fromStdString. Callers can then pass QCoreApplication::translate("EditorWindow", ...) texts and use %1 placeholders with arg() in place of +.

The level's reason text still comes from level code as std::string, so it stays untranslated here. Only the surrounding sentence is translatable. I'm using translate with an explicit context rather than tr(), because lupdate may not see the namespace-qualified class. Every call site of ShowFailure and ShowIfFailed has to be updated. The same goes for sibling strings in the size dialog and in LevelCheck::Text, which now returns QString. A test should check that failure titles and texts arrive intact, including the formatted reason.